When a script calls bye outside a plug-in, a process that another process starts while shutdown is underway can escape being stopped, so the runtime may not end cleanly. Ending should reliably stop every other running process, including ones started at the last moment.

Right now bye returns early when gStartup.hostWindow is set. Otherwise it posts a closure to the GUI thread that closes open dialogs, calls requestStop on each process in a single snapshot of processRegistry, and closes all windows. Then it throws eTerminateException. Because the snapshot is taken once, a process that a stopping process starts after that point never gets a stop request. The close waits for every process, so it can hang on that one.

I'd move the stopping out of the GUI closure and have the caller do it directly through stopAllProcesses(false). Going by the new comment, that helper works in rounds until no other process is left, and it leaves out the caller. I still need to check its definition and what the false argument means. The caller can't wait for the GUI thread, because closing the windows waits for the caller as well. So only the dialog and window closing stays posted, and the throw is unchanged. The comment should explain this. A test should start a process from inside a stopping process during bye and check that it gets stopped and the runtime ends.